Moving a column up or down in the report designer breaks on PostgreSQL when the report already has saved columns. The repositioning statement probably fails before it runs, so the order never changes and the user may see an error. Column moves should work there, including when positions have gaps, such as a column at 3 with nothing at 2. The designer's other behaviour on an existing report has no tests yet: which controls are enabled per column type, filter editing, and "Excluír Não Marcados" and "Restaurar Campos". That behaviour should be tested so regressions are caught.

The `move` helper reorders a report's columns or filters in two steps inside one transaction. First it shifts the neighbour with `update … set posicao = posicao - (:sentido) where codrelatorio = :codrelatorio and posicao = :posicao + (:sentido)`. Then it shifts the moved row by `sentido`, found through its key. The first statement adds two bare parameters together. PostgreSQL cannot infer either operand's type, so it most likely rejects `unknown + unknown` as an ambiguous operator. `posicao - (:sentido)` has one typed side and is less fragile, but it still depends on how the driver binds the value. So on PostgreSQL a column move probably errors and rolls back, the order stays the same, and an error dialog appears.

I want the SQL to stop doing arithmetic between two parameters. The simplest fix is to compute the target position in C++ as `posicao + sentido` and bind it as `:alvo`, so the WHERE clause compares a column with a single value. For the two SET expressions I keep `sentido` as a parameter but write `cast(:sentido as integer)`, so its type never depends on inference. I could split the helper into separate up and down statements with literal `+ 1` and `- 1`, but then `move` would need two branches for both tables, while the cast keeps one generic statement. The transaction, commit and catch stay as they are.

Gaps are the interesting edge case. If the moved column sits at 3 and nothing sits at 2, the first update touches no rows and the second puts the column at 2. That is fine: only the moved column changes and nothing collides. When a neighbour does exist, the two swap. Moving the first column up, or the last one down, should leave everything alone. I expect that guard to live in the caller rather than in `move`, and the test will show whether that holds.

The new test sets up a report with columns at positions 0, 1, 3 and 4, of types integer, string, float and calculated, plus one "Maior" filter with default "5". It opens the designer through the cidade list. It checks that `DBCheckTotalizar` and `rgFormatacao` are enabled only on the float and calculated rows, and that `BtnAlterarCampo` on a non-calculated column gives "Apenas Campo Calculado Pode Ser Alterado!". It then checks positions in `relatoriocampo` after each move: moving the first column up changes nothing; moving "Código IBGE" from 3 up to 2 shows no dialog, changes only that row, and keeps the cursor on it. Moving it up again swaps it with "Cidade", and moving the last column down changes nothing.

The test also covers the filter side. Editing the existing filter should open `FCadastroFiltro` on the `TabNumero` page, with "5" in `EdtNumero` and "Maior" in `DBComboNumero`. Confirming should leave `valorpadrao` and `filtro` unchanged. Then "Excluír Não Marcados" should remove the calculated column, which is not visible. "Restaurar Campos" should ask "Deseja Carregar Novamente os Campos Para Este Relatório". It should rebuild the columns to match the cidade grid's column count, which I capture when the list first opens, and it must keep the one filter. Leaving with F10 should keep the report's name.

Both the fields and filters paths go through the same `move`, so fixing it there covers both. The test needs `<QAction>` to trigger the two menu actions by object name. I'll check that no other caller passes `:posicao` expecting the old parameter name.